The four-item data set behind the reports test fixture (items, receipts, a disposition, two persons and pictures) can only be loaded by deriving from that fixture. Its rows are buried in the fixture's setup, so any test that needs the same data under a different setup would have to inherit the whole environment or copy a long SQL literal. Copies drift, and then the reports tests stop agreeing on what "the fixture" holds. The same rows should be loadable on their own, in whatever environment a test builds. Existing reports tests should behave exactly as before.

Today `ReportsFixture::SetUp` does everything in one place. It checks the temporary directory, forces en_US forms and resets `data::runState()`. It then points `files::ProgramFolder` at the directory, prepares the program folder and opens both databases. After that it sets access level "3" and gives `adoReportRS` and `adoBoundBookRS` fresh recordsets. Only then does it `run(...)` a single long literal that inserts the persons, items, receipts, disposition and pictures. The comment above the class describes both the data and the environment in one breath, which shows how tightly the two are bound.

The need comes from work elsewhere. The report menus are about to be wired into the collection window, and report previews are closed on unload. Tests for that, and probably for other report paths, want the same four items in a setup that is not this fixture's. Right now the rows can only be had by inheriting `ReportsFixture`, which also brings its `SetUp`/`TearDown` and locale choices.

I can see two routes. One is a protected static member of the fixture, but it still ties the data to the class and only helps subclasses. The other is a free function in `tessarine::reports::testing` that returns the SQL as a `QString`, which any test can pass to whatever runs statements in its own setup. I take the free function. I make it `inline`, since this file already defines the inline `PrintTo` and is probably a header included from several test files. The fixture then just calls `run()` on what the function returns, so its behaviour stays exactly the same.

I also split the comment. The description of the four items (Python with pictures 5 and 3, the sold Winchester, the O'Brien with no receipt, the imported P08 with serial L-4 "x") goes with the function. A shorter comment on the class describes the laid-out folder, both databases open and en_US forms. The literal itself must stay character for character the same, including the doubled quote in O''Brien and the picture rows inserted with seqKey 5 before 3. Tests that check picture order depend on that ordering. Adjacent string literals still join inside `QStringLiteral`, so only the `run(` wrapped around the literal and one closing parenthesis after it go.

For testing, every existing test on `ReportsFixture` should pass untouched, since that proves the rows are unchanged. Any new test that seeds its own environment with these rows should see the same four items, and the same persons behind the receipts and the disposition.